The viewer's toolbar button for opening a page's original (native) file does not track the page being shown. It should be visible only when the displayed page has an original file and hidden otherwise, so users are not offered a button that leads nowhere.

When DisplayImage loads a page, the toolbar entry at Tbar[20] (the original-file button) probably keeps whatever visibility it had before. So after viewing a page with a native file and then moving to one without, the button stays visible. The session already reports the page's native file through nativeFile. The likely fix is to set the button's visibility in the display path from whether that value is empty, on every page load. Doing it only when an original is found would leave it stale on the next page. Where exactly DisplayImage reads the session still needs a look. I also need to make sure the placeholder and unreadable-page paths update the button too, if they return early.

The test should pin down the transition in both directions within one window. Displaying K0001 with nativeFile set to "orig/K0001.pdf" should leave Tbar[20] not hidden. Clearing nativeFile and displaying K0002 should hide it. Each DisplayImage call must succeed, so the visibility checks apply to a real page load and not to a failed one.